Several test files, including the sample PDF tests, carry lines that run past the project's column limit or wrap in ways the formatter would not produce. These include long gtest failure messages, chained calls that split mid-argument, and long initializer lists. As a result, running the formatter over the tests produces a noisy rewrite, and reviews get mixed up with whitespace churn. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, three statements are laid out by hand. The failure message for the row search in expectRowsInReadingOrder streams its pieces after EXPECT_TRUE(found) on a line that runs long. The pdffonts chain breaks inside the split call. The EXPECT_NEAR on the nearest border puts its message after the macro on a long line. Each one compiles and behaves correctly. The only problem is that they are not what the formatter emits for the configured column limit, which looks to be about 120 judging from the rewrapped lines elsewhere.

I want to match the formatter exactly rather than invent my own wrapping. Otherwise the next formatting run would undo it. In practice that means a few things. The streamed parts of the message get aligned under the first insertion operator. The PopplerOutput chain is broken before each member call, with value_or and split each on their own continuation line. When the macro call plus the message won't fit, the message goes on a continuation line indented under EXPECT_NEAR. The same pass also touches other test files: batch store tests, settings store tests, and many-report tests. There it wraps long EXPECT_TRUE messages, unpacks initializer lists one element per line, joins a short Save body onto one line, and realigns trailing comments. None of this changes any expression, string literal, or message text.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over the test sources reports nothing left to rewrite. I should diff the token stream, or at least reread each edit, to confirm that no operand, literal, or tolerance, such as the 2.0 in EXPECT_NEAR, has changed.